A measurement id can get stuck. If a create is killed, or fails on a full disk, it leaves a hidden ".<id>.creating" directory behind. Every later create of that id is then refused with "Measurement staging directory already exists", and the user has no way to recover except cleaning up by hand. Creating an id again should clear such leftovers and succeed, and a failed create should not leave one behind at all.

Two reader problems also need fixing. Reading a manifest should refuse a huge file rather than load all of it into memory. And totalFrames should accept only whole non-negative numbers, so that a rewrite keeps exactly the value that was read.

Right now createMeasurement treats any existing staging directory as belonging to another writer and throws. The fixture test RefusalsBeforeAnythingIsCreated pins that behaviour with ".blocked.creating". FullDiskFailsEachWriterAndKeepsTheCommittedState expects ".m.creating", ".p.creating" and ".r.creating" to remain after the failed writes. So a crash or a full disk leaves the id blocked for good. The refusal was there to avoid filling a directory that another live creator is using. An existence check can't tell that case apart from a directory left by a dead process.

The way to separate them is to hold a claim on the staging name before touching it. Once I hold the claim, any staging directory that still exists has no owner, so I can remove it. If the claim can't be taken, I still refuse. After taking it I check finalDir a second time, because a creator that held the claim may have committed in the meantime. I prefer this to simply deleting the staging directory whenever it exists, which would destroy a concurrent writer's files. It also beats keeping the refusal and leaving cleanup to the user. Every failed create should also remove its own staging directory on the way out. That way the full-disk test can expect only "committed" in the measurements directory, and then show that "p", "r" and "m" each create successfully once the limit is RLIM_INFINITY again. In the stale case the test puts a partial raw.int16 inside ".stale.creating". It then checks that the create succeeds, that the manifest carries "stale" as its measurementId, and that the staging directory is gone. This proves the leftover was discarded and not reused.

For the manifest reader, I want a size bound applied before the read. I'll use 16 MiB, far above any manifest the store writes. The test writes a valid manifest padded with spaces to exactly 16 MiB and expects it to read back equal to the record. It then uses fs::resize_file to make a sparse file one byte longer and expects "measurement manifest exceeds 16 MiB". The sparse file keeps the test cheap, and the exact boundary pins that the comparison is strictly "greater than". The project store gets the same limit and a matching test.

totalFrames is a 64-bit count. The parser probably goes through a JSON double today, so "-1", "1.5", "-0.5" or "1e20" may be converted silently or truncated. I'll reject each of these with "totalFrames must be a non-negative integer". I'll also keep 9007199254740992 accepted, because it is the largest value where a double still holds every whole number exactly. One thing still needs a look: whether the exact check belongs in the shared number parsing or only in this field.

Staging cleanup on failure affects the analysis-run store too. Its refusal test changes in the same way, and the commit helper needs to work where renameat2's no-replace rename is refused. I should check both alongside this.